When decryption of a two-pass stream cannot write its scratch file (the temporary copy of the first pass), the failure should be reported as a failed write in the scratch file's folder. It should not be reported as damage to the file being decrypted. Nothing should be published. Users need to be told to look at disk space or permissions in that folder, not to doubt a sound file.

A two-pass stream makes the flow write its first pass to a scratch file. It gets the path from the file system's MakeTempFile and opens it through Create, then reads it back for the second pass. I suspect a short or failed write there is now reported as damaged or truncated input, because the next step sees too little data. The flow has a WriteFailed ending that carries a Destination, so the fix is to catch the write failure on the scratch stream itself. The ending should be WriteFailed with the scratch file's folder as the Destination. Naming the folder, and not the temp file's name, gives the user a place they can check. The engine changes belong to the flow code and still need a close look there.

The test subclasses MemoryFileSystem. Its MakeTempFile puts every temp path under "scratch/", and its Create returns a MemoryStream that stores at most 100 bytes. The input is a 70000-byte pattern, encrypted with Twofish and wrapped by TwoPassAround, so the first pass is far larger than 100 bytes and the write has to fail. The test expects Ending::WriteFailed, a Destination of exactly "scratch/" with the trailing slash, and an empty published list, so no partial result ever reaches the peer.